In the AAX build, a click on a parameter's control in our editor never reaches the host. Pro Tools expects to be offered such clicks, for example a modifier-click to enable automation or to reset a value, and a right-click for its automation menu. Today the editor always handles them itself. A click on a control bound to a host parameter should first be offered to the host. The offer carries the host's own modifier state plus the keys and mouse button held. If the host takes the click, the editor does nothing more. If the host declines, the editor behaves as it does now. Once the editor is closed, nothing is offered.

At present the GUI's mouse-down path goes straight to the control. A left click starts a capture and drag, and a right click opens the editor's own menu. The AAX view container is never consulted on a control press, even though the host's parameter mouse-down handler is what lets it claim modifier-clicks and right-clicks for automation. The editor already has a live view container while it is attached, and highlighting already maps controls to framework parameters. So the pieces for finding which host parameter sits under a control exist. What is missing is the hand-off.

The plan is a plug-side entry point, something like OfferParamClickToHost taking the parameter index and a small HostClickMods value. It returns true when the host consumed the click. The GUI's OnMouseDown asks this before capturing or opening a menu, but only for controls with a parameter index. I ask the host for its own modifier bits through the container's get-modifiers call (slot 5) and OR in ours: 1 for Shift, 4 for Alt, 8 for Ctrl, and 16 for a right button. I then pass the parameter's host identifier, the same string the host uses elsewhere ("3" for the pedal tone), to the mouse-down call (slot 7). A zero result means the host took the click. Anything else means the editor carries on as before.

I considered intercepting in the editor object instead of the plug. The GUI, though, is the one that knows a press landed on a parameter control, and going through the plug keeps the host plumbing out of the graphics layer. The harder part is the lifetime. After AttachViewContainer(nullptr) the container pointer is gone, so the offer has to answer false and make no host calls. The GUI may still deliver an event during teardown. I probably need to hold the container in a way that is cleared on detach, which is also why the test file now needs memory.

Edge cases to handle: a click on a control with no parameter is never offered. A declined right click must still reach the editor's menu and must not change the value. A consumed left click must not leave a capture behind. If the host's get-modifiers call fails, I should fall back to our bits alone rather than drop the click.

The test opens the editor with hooks on slots 5 and 7. The slot 5 hook writes 0x100 as the host's bits, and the slot 7 hook returns a variable answer. It locates the pedal tone control and clicks at its centre with Shift, Ctrl and Alt held, while the host accepts. It then checks for exactly one offer, the id "3", bits 0x100|1|4|8, and NCaptured zero. Next it right-clicks with the host declining, and expects bits 0x100|16 and an unchanged value. Finally it closes the editor and confirms the offer returns false and the call count stays at two.